Several result dialog source files each define their own file-local button helper under the same name, with the same signature in at least some of them. When those files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. The bentonite internal-results dialog is one of the files involved. It should build cleanly alongside its sibling dialogs, and its buttons should look and behave exactly as they do now.

In CCmdResultBentoniteInternalDlg::Build every push button except the CP copy button is created through a helper named MakeButton, declared in an anonymous namespace. It takes text, an id and a parent, sets the object name to the id and turns off auto-default. The general result dialog and the slice dialog define a helper with the same name, and both start it with the same lines. The bentonite results dialog has one under the same name too, though with its parameters in a different order. An anonymous namespace only makes a name private to its translation unit. Once several of these files are merged into one unit, the matching definitions become redefinitions. The same goes for other helpers and constants such as FS_CODE, SubDialogs and Q, which the sibling files are renaming as well.

I give this file's helper a name tied to the dialog, ResultBentoniteInternalMakeButton, and update every call site in Build: the display-condition, contour, MinFs, slice-info and close buttons. A single shared helper in a common header would remove the duplication. But I would first have to confirm that every copy behaves identically beyond the lines they share, and the bentonite variant already orders its parameters differently. Dropping these files from the combined build would only hide the problem. A file-specific name is the smallest change that can't shift behaviour.

Nothing else in this file looks likely to collide, though the remaining file-scope names still deserve a check. The test that matters is a combined build of all the result dialogs. It should also confirm the buttons keep their ids (7172, 7173, 7219, 7174 and 1), that the contour button stays hidden, and that auto-default stays off.